Permutation testing for correlation shifts is slow on large inputs. Every pass ranks the data for Spearman, scores every item into a scratch array, and then walks that whole array a second time to count exceedances with a branchy scalar loop. I want permutation passes to run faster while keeping the same p-values. A pipeline that can score and count in one sweep should be able to do that, ranking should be able to use the faster ranking routine, and the exceedance counting should use vector instructions where the CPU has them. The NaN and tail rules must not change.

Today the permutation driver, run_permutation_passes, owns everything after scoring. For Spearman it ranks both groups with rank_rows. It calls the scorer with a bool that is true only on pass 0. On later passes it runs count_exceedances over the whole pass_values array. That function sits in an anonymous namespace, together with the tail enum and tail_of. It switches on the tail and runs a plain loop with an if per item. Three things cost time here. The scorer writes z values for every item, and the driver reads them all back after they have probably left cache. The ranking path is fixed. The counting loop branches per element, so it is unlikely to vectorise well.

The cleanest fix is to let the scorer do the counting. I will replace the bool with a pointer to a small exceedance_count record holding the rule, the observed array and the counts array. A scorer that counts can then add exceedances per worker while its values are fresh. Null means "don't count", which covers the observed pass. The driver only passes a record when the caller sets scorer_counts. Otherwise it keeps counting itself, so the straightforward ztest and score pipelines keep their current behaviour. The ztest caller used the bool to tell the observed pass apart; the score pipeline ignored it. It can compare the out pointer against its observed array instead. I need to check that every caller passes its observed array as observed in pass 0, as the ztest pipelines appear to do. A fast_ranks flag chooses between rank_rows_fast and rank_rows through a plain function-pointer selection. Both produce the same ranks, so results do not change.

For scorers to count, tail, tail_of and count_exceedances have to leave the anonymous namespace and be declared in the header. So I close the anonymous namespace before them. Inside it I keep a templated exceeds predicate, a branch-free count_portable, an AVX2 kernel and a count_with dispatcher chosen at runtime with __builtin_cpu_supports. The x86-only include and function-level target attribute mean I don't need global compiler flags. I prefer this to relying on auto-vectorisation, because the branchy form and NaN semantics make that unreliable.

Edge cases matter most here. NaN must never count. The scalar form gets this from IEEE comparisons being false. The AVX2 form uses the ordered, quiet predicates _CMP_GE_OQ and _CMP_LE_OQ, which are false when either side is NaN. For two-sided I clear the sign bit with a 0x7fffffff mask. That matches fabs, including for -0 and for NaN, which stays NaN. Adding 0.0f where there is no hit leaves a count unchanged, since the counts start at +0 after the fill, so the adds need no branch. Tails shorter than 8 fall back to the portable loop. The items count can be zero or not a multiple of 8. tail::none still counts nothing.

Other changes have to follow. The header gains the enum, the declarations, the record and the new pass_scorer signature. Every scorer lambda must take the new parameter. Callers of run_permutation_passes must pass both new flags. The straightforward ztest passes false for both. The fast paths can pack groups once per pass and count per worker.

Tests should pin down that count_exceedances gives identical counts with and without AVX2 for each tail. They should use NaN in pass and observed, signed zeros, negative values for two-sided, and lengths around multiples of 8. They should also check that the fast and straightforward pipelines give identical permutation p-values for a fixed seed, both with scorer counting and with driver counting.